On the Add Company screen, closing the window while the name box holds a name that would be refused (for example, a case-insensitive duplicate of an existing company) should close quietly. The name box loses focus to nothing on the screen, so no uniqueness check, status message or message box should appear, and no company should be saved. Nothing in the tests guards this today.

The existing tst_AddCompany tests cover tab order and closing, the engine refusing a record, exhausted identifiers and an empty table. None of them closes the screen while txtCompanyName holds a name the check would reject. The name box runs its check when focus leaves it. Closing the window also takes focus from it, but to no control on the screen, so a check and a box at that moment would be wrong. I want a test that keeps this from regressing, whichever way the user closes.

I make the test data-driven with an escape column, so that pressing Escape in the name box and calling close() on the form both go through the same body. The setup is a TempCollection with "Blue Moon" already present, then typing "blue moon", a case-only duplicate that should be refused if it were checked. After closing, the form must be hidden, ui.boxes must be empty, ui.statuses must not contain "Checking for unique Company name", and the Company count must still be 1. Both new slots also need declaring in the private slots section. The same Escape path probably needs a look on other screens later.